When the server accepts the connection and then goes quiet, a call from the trainer's web-service client hangs forever: nothing fails and no signal ever comes. A reply envelope nested very deeply can also bring down whatever reads it after the transport. A server that stays silent too long should end the call as a normal transport failure. A slow server that keeps sending should still succeed. An over-deep envelope should come back as a document that did not parse, with the reason in tip.

Right now SoapHttp hands the call to KDSoapClientInterface::asyncCall and waits for the watcher's finished signal. Nothing limits how long that wait lasts, so a server that says nothing leaves the call open with no end. KDSoap's setTimeout would cap the whole call, but that would also kill a slow server that is still sending. What I want is a silence limit: the clock restarts whenever a byte goes out, the headers arrive, or a byte comes in. KDSoap does not expose its QNetworkAccessManager. The cookie jar it creates is parented to that manager, though, so I can get the manager from there. I then take the reply that appears as a new direct child during asyncCall. If I can't get the manager, I fall back to setTimeout. A single-shot QTimer member is restarted on uploadProgress, metaDataChanged and downloadProgress. When it fires it aborts the reply, and KDSoap then reports the failure through its usual transport-error path. Both the manager and the reply are held in QPointer so a deleted one is caught.

The limit is a static setting shared by the whole process, 60 seconds by default, and tests can set it shorter. For the deep-nesting case I also keep the reply so I can inspect the envelope before KDSoap parses it. The refusal reason goes into a string member that is cleared on each send, together with the silent flag. Tests need three cases. A server that never writes must fail with "Network transport error (". A server that trickles pieces, each gap shorter than the limit, must succeed. The data rows for a deep envelope and a deep result element must give a parse-error tip. Cleanup must set the timeout back to its default.